dovezurad's startup only works on Linux and other POSIX systems. It assumes "/" as the folder separator, reads environment variables to decide whether a window can be shown, and asks the C library whether standard input and error are terminals. On Windows a folder such as C:\scripts\ or one with non-ASCII letters is not handled correctly. Messages for --help, --cambiar/--por and startup errors may also never reach the console. The start of the program should behave the same on every supported platform. It should still open on the right folder, report a missing folder or display in Spanish, and show its icon.

Today main does its own platform work. The hasDisplay helper reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so that the program can explain in Spanish why no window will appear before Qt ends the process. The Rewrite branch fills TerminalStreams with isatty on STDIN_FILENO and STDERR_FILENO. The icon comes from QIcon::fromTheme, with the bundled svg as fallback. startFolder builds a std::filesystem::path straight from the given std::string, then turns it back with path.string() and strips a trailing '/'. Each of these rests on POSIX. The narrow-string path constructor goes through the code page on Windows. path.string() does the same on the way out. The trailing-slash test looks only for '/'. isatty and unistd.h do not exist there in the same form.

I want all of that to leave main. The path half belongs with NativeFolder, which now promises native paths as bytes: the file system's own on POSIX and UTF-8 on Windows. It offers toPath and fromPath between those and std::filesystem::path. So startFolder passes the argument through NativeFolder::toPath before std::filesystem::absolute, and hands the result back through NativeFolder::fromPath. For the trailing separator I stop looking at characters and ask the path itself. When it has no filename but still has a relative part, as in "/a/b/", parent_path gives "/a/b". A root such as "/" or C:\ has no relative part, so it keeps its separator, as before. That replaces the old size > 1 check without hard-coding '/'. The sibling code is moving the same way: nearestExistingFolder now uses NativeFolder::isGone and walks up with parent_path, and FolderList builds roots from root_path. So startFolder is the piece of main that still needs it.

The rest goes into a small ProgramStart object, built as the very first line of main. It answers whether stdin and stderr are terminals, decides whether a display exists through a static hasDisplay, and sets the window icon. The icon theme is a freedesktop idea, so the fallback choice is platform business too. I could have scattered #ifdefs through main, but main should read as the program's flow, not as a platform table.

The part that needs care is useTerminal. A windowed Windows program probably has no console attached, so anything written to std::cout or std::cerr is lost unless the program first asks for its parent's console. On POSIX this is presumably a no-op. The program must ask whenever it is about to talk to the terminal. That covers every action other than Window: Help, the error for a bad command line, and Rewrite. It also covers two failures on the window path: a folder that does not exist and a missing display. It must not happen when the window opens normally, or a console would flash or stay behind. Calling it twice on the same path should be harmless, and I need to make sure the implementation allows that. Rewrite also reads the terminal flags after useTerminal, so they reflect the attached console.

The stop-signal setup, the Spanish messages, the exit code 2, the desktop file name and the translator all stay as they are. Unused includes go: QIcon, unistd.h, cstdlib and string_view.

For tests, startFolder should be pinned down. A trailing separator is dropped. "/" stays "/", and on Windows a drive root keeps its backslash. A file argument yields its folder, a missing path yields nothing, and an empty argument gives the working folder. On POSIX a name with bytes that are invalid in the locale should survive the round trip unchanged. The display check should still say yes under QT_QPA_PLATFORM=offscreen and no when neither DISPLAY nor WAYLAND_DISPLAY is set for xcb or wayland. A run with --help from a console should print its text on both platforms.